Event expansion still reaches into the parsed calendar objects while it runs. It reads summaries, statuses, exception dates, RRULEs, RDATEs and RECURRENCE-ID parameters straight off each VEVENT. Those reads share one property cursor per component, so the order of reads matters, and a note that needs the event's name can disturb a walk that is in progress. It also means the expansion cannot be tested apart from the real rule follower. I want expansion to work only from values taken from each event once, when it is loaded, and the way RRULEs are followed should be replaceable in tests.

Right now `Expander` keeps a raw `icalcomponent*` on each `Piece` and queries it on demand. `textsOf` and `eventName` call `shownText` for SUMMARY, LOCATION, DESCRIPTION and URL. `cancelled` looks up STATUS. `series` checks for RRULE or RDATE to decide whether the event recurs, walks the EXDATE properties, and reads the RANGE parameter off each override's RECURRENCE-ID. `expand` walks the RRULE and RDATE properties. Every one of these except the RANGE read, which goes through the RECURRENCE-ID property's own parameters, uses the component's shared iterator.

There is already a comment in `expand` that admits the risk. The rules are copied out first because reading any other property, such as the event's name for a note, moves the cursor. The RDATE loop does not get that protection. It iterates properties while calling `consider`, and anything under that call which names the event could probably skip or repeat RDATEs. A fix that only copies more lists out up front would keep the fragility and leave the ordering rule to every future reader. I would rather have all of it read once into the `Piece` and have expansion touch only plain data.

So `Piece` moves into its own header, and `pieceOf` extracts the following fields:
- the four texts as raw values that can be decoded later;
- a `cancelled` flag;
- a `recurs()` answer;
- the EXDATE times, each with its TZID;
- the RRULEs;
- the RDATE values, each with its TZID;
- the RECURRENCE-ID as a time plus TZID;
- a THISANDFUTURE flag.

The expander then drops its includes of the parse and rule headers. Zone lookups change from taking a property to taking a TZID. I still need to check that `Zones::of` has a TZID overload that resolves exactly as before, including floating and UTC times. `latestOverrides` in the revisions code reads RECURRENCE-ID the same way and has to switch too. The reader passes `raw` to `pieceOf` by reference now.

For replaceable rule following, I add a function-pointer type matching `followRule`'s signature and give `Expander` a constructor argument that defaults to `followRule`. Existing callers stay unchanged, and a test can hand in a stub. An interface class would be heavier than a single free function needs. A `std::function` would work, but a plain pointer is enough since the default is a free function.

There are edge cases to keep. `recurrenceId` must be non-empty for anything treated as an override, since I dereference it in `series` and `latestOverrides`. That matches how overrides are already picked, but it is worth checking. Cancellation has to mean that STATUS is present and equals CANCELLED, not just that STATUS exists. `recurs()` should be true whenever an RRULE or RDATE exists, even an unusable one, so that a lone master still goes through `series` the same way. The RDATE cap of `kMaxRuleSteps` stays. The empty-UID reset in `pieceOf` must survive the move. The decoded texts must match what `shownText` produced.

Tests should confirm that existing expansion results are unchanged. They should also pass a stub walk and check three things: each RRULE reaches it in file order, a `true` return adds a `recurrenceBound` note naming the event, and a recurring event with several RDATEs yields every one of them even when notes are added mid-walk. THISANDFUTURE overrides and cancelled overrides should still shift or drop later instances as before.